The CSV export of the file list reads its per-file counters (no comments, no changes, few changes, lines added and removed) from the files themselves. Those counters should come from the separately computed summary of the table, so that the export matches the list on screen. The history export should accept read-only revisions, as the filtered view now supplies.

Today FilesCsv writes NoComments, NoChanges, FewChanges, TotalAdded and TotalRemoved straight off each TRCSFile. The counters are moving into a summary object that belongs to the table and is computed for the settings the log was checked with. FilterRows already takes it and reads LastNoComment, LastFewChanges and LastAuthor from its counters. The view rows now hold const pointers to files and revisions. So the export has to take the same summary and ask it for each file's counters through summary.Counters(*f). Otherwise it reads fields that no longer live on the file, or values that differ from what the list shows. HistoryCsv only has to accept a vector of const TRevisionInfo pointers so that rows.History can be passed in directly.

In the header I include LogSummary.h and document that the summary must be the one of the files' table. I pass the summary in rather than storing counters back onto the files. That keeps the table read-only and lets a model share one snapshot. Callers of both exports, probably the export actions in the main form, need to pass the current Summary. A test should export a small table with a known summary and check that the counter columns equal the summary's values, and that the header and CR LF framing stay the same.